Start-up is slow because the data files it needs are read one after another on the main thread: the first scene's files, the archetypes and the shaders. That reading only begins once the window and the systems exist. Those reads should overlap with window and system creation, so that the first scene appears sooner. Hosts should only have to opt in once at start-up.

Today the engine header holds the asset path, the systems map and the game, but nothing that reads ahead. Every data file is opened by its reader when it is first needed, and all of that happens on the main thread. Creating the window and the systems leaves the disk idle. I want the engine to own a worker that lists and reads the first scene's folder, the archetypes, the shaders and the scene's xml while the host builds everything else. The file reader then asks the engine for the bytes before touching the disk, and falls back to its normal read when it gets nothing. Keeping this behind one engine call, made right after the engine is constructed, means hosts opt in explicitly. A reader that is not running simply misses.

The worker sits behind a forward-declared class held in a unique_ptr, so the header stays light. The held bytes have to be freed once the first scene is on screen, which is the second frame. After that the thread stops and any later lookup misses. Bytes that are handed over still have to obey the reader's size limit and set its cut flag.

Tests should check three things. A taken file matches a direct read. A missing or unreadable file falls through to the normal report. Once the worker is stopped, lookups miss.